In the video tab's parameters frame, the fps slider and the quality slider start at different horizontal positions, because each sits after a label of its own length. They should line up one above the other whatever the label text. Otherwise the layout looks ragged, especially when the language changes label lengths.

Row 2 of the params frame packs quality_label and then the sld_quality ValueSlider. The fps row probably packs fps_label and its slider the same way. Each label takes its own sizeHint width, so the slider's left edge depends on how long the translated text is. The two sliders end up out of line, and which one sits further right can flip between languages. I take the larger of the two labels' sizeHint widths and set it as the minimum width on both labels. That pushes both sliders to the same start and keeps the code local. A grid layout shared between the rows would be the more structural option. But the rows come from new_row/pack, so switching would touch more code than this needs.

This only works because fps_label already exists at this point and the rows are rebuilt when the language switches. I should check that the rebuild path runs build_params_frame again. Otherwise the minimum widths would stay set from the old text. A screenshot check in both "en" and "zh" should pin down that the sliders' left edges match. The screenshot program probably also needs to fit the window to the screen before capturing.